Several Postgres-backed test fixtures each repeat the same setup. Each one opens an admin connection, creates the support schema and a fresh schema, then creates the practice-data tables the test needs. The copies can drift apart and clutter each fixture. We want each fixture to get a ready schema holding the tables it names, in a single call to the shared test server.

In this fixture the init code asks the server for `NewSchemaName()`, then opens a `TADOConnection` admin with an empty schema. It calls `PgSchema::createSupport`, runs `CREATE SCHEMA`, and for each name in `TestTables` looks up the Data-kind table through `KeloSchema::findTable` and runs every statement from `PgSchema::createTableStatements`. At least two other fixtures carry near-identical copies. One builds a single `table`, and another builds the Patienten table in a separate code path.

I'll move that sequence onto the shared test server as `NewSchemaWithTables`, taking a list of table names and returning the schema name. The server class then needs the KeloSchema and PgSchema includes. Taking names rather than table pointers fits this fixture's `TestTables` directly. The others can pass `{table->name}` or a literal. The tradeoff is that each name is looked up through `findTable` in the Data database kind, so that lookup needs to succeed for every name a caller passes. Behaviour stays the same, so the existing tests are the check: they should still pass on a fresh schema, and still skip when no server is available.